Lookups on the allocation index, home_address and compute_input_address, return a Result carrying an address or a memory error. Nothing stops a caller from calling them and dropping that Result, which silently loses a "missing home allocation" error. The compiler should flag any discarded return value.

Both lookups on AllocationIndex return Result<std::uint32_t>. home_address reports a Memory error when (tensor, tile) has no Home allocation. compute_input_address picks the first staging buffer whose live_from < compute_phase <= live_until and otherwise falls back to the home. Neither declaration is marked, so a call whose value is ignored compiles with no warning, and the error never reaches anyone. I could put the attribute on the Result class itself, which would cover every function at once. I'd rather mark the declarations one at a time, matching the Result-returning allocator, arena and GEMM helpers getting the same treatment, so the intent stays visible at each signature.

Both functions are const and only compute a value, so discarding the result is never correct. Adding the attribute changes no behaviour, only the diagnostics. Every caller, including the tests, probably still needs a look to confirm each result is checked or propagated. A build with warnings treated as errors is what pins this down. A runtime test adds nothing.